When a batch move into the folder being viewed finishes, a folder listing can arrive before the moved items are applied to the view. The item then appears twice. Each item should appear only once, so the view stays correct and there are no duplicate rows to select or act on.

Today `applyPendingRows` appends every pending arrival to `m_dataSourAryM` and to `listModel()` whenever `arrivingDepth` matches `m_doubleclickCount`. It also switches away from `NoData` at the same point. If a listing of that folder came in while the turn was still pending, the listing already holds the moved item, so the append adds a second copy. I'll fix this inside `applyPendingRows`, where the arrivals are applied. I'll collect the non-empty `itemIDOrPath()` values of the rows already shown and keep only the arrivals whose ID is not among them. Only the kept arrivals get `setCheckState(0)`, are appended, and set `changed`. The content switch from `NoData` should also happen only when something is actually appended. Otherwise an empty result would still flip the view to List or Grid.

The test extends the open-path case. It queues a move of "n" into E, drives the batch success, delivers a listing containing n.txt, and then applies the pending rows. It checks that the data source names are exactly {"n.txt"} and that the list model holds one model.